The embedded host keeps its own map type, apart from the map model the shared host-map code offers, so the host has no common way to get its latest message onto the map window. That message is the link's state or a refusal. Users should see it on the map display, one line at a time, until the next message replaces it.

Today the embedded factory forward-declares an embedded-only EmbeddedMap and holds it in map_, next to a hostmap::MapDisplay in display_. The display interface can only be told that the world changed or that the host is closing. It has no call for showing a status line. I am adding ShowStatus(text) to MapDisplay: UTF-8, one line, shown until the next call, with an empty string meaning no message. Keeping a private embedded map would mean duplicating that plumbing. So I am switching map_ to the shared hostmap::ModelMap, declared in the hostmap namespace beside MapDisplay and MapScene, and dropping the EmbeddedMap declaration.

Other things still need a look. Every MapDisplay implementation has to implement ShowStatus, since it is pure virtual. The code that builds map_ during setup has to construct a ModelMap, and EmbeddedHost's uses of the old map type probably need updating too. A test should check that a status reaches the display and that an empty string clears it. It should also check that later connections share the same map.